Some test bodies use a GoogleTest assertion as the unbraced body of an `if` or `for` on the same line. This invites the dangling-else trap, since the ASSERT/EXPECT macros can expand to if/else forms. It also breaks the braces-everywhere style used elsewhere in the tests. The renderer tests should brace these bodies, with no change in what they check.

In TexturesAreFoundByIdAmongMany, the check that a deleted id is no longer found by `findTexture` sits as a bare `if (!deleted.empty()) ASSERT_EQ(...)`. In TextureThatCannotBeMadeAnswersZero, a `for` over `r.textures` holds an unbraced `if (t->id != 0) EXPECT_TRUE(t->tex)`. GoogleTest's assertion macros probably expand into if/else constructs, so leaving them unbraced under an outer `if` is what compilers warn about as an ambiguous else. It is also easy to break later by adding a second statement. The same pattern turns up in the strip-row and rasterizer tests, so I'm fixing it there in the same pass.

The fix is only to wrap each body in braces, the `for` body as well as the inner `if`. I'm not restructuring or merging conditions, because the point is to keep behaviour identical. The empty-`deleted` guard still has to stay, since it prevents a modulo by zero. No new test is needed: each test should still check exactly what it checked before, and the build should stay free of dangling-else warnings.